The main window currently owns the rig, so the rig cannot exist or be reused apart from the window, and it dies with it. The rig should be its own object that outlives the window showing it, with the application, tests and benchmarks still getting a complete working window.

Today TGUIF holds its TRig as a member built with the window as parent. That ties the rig's lifetime, and the QObject children it owns, such as the TimerEngine timer, to the window. I am changing TGUIF to take a TRig& that outlives it. On destruction the window now calls SetSetupSource(nullptr) before flushing messages, so the rig is left clean. Making every caller build and pair a rig and a window by hand would repeat the same wiring everywhere. So a composed window that owns the rig and builds TGUIF on it becomes the thing callers construct.

In this helper, NewWindow still returns std::unique_ptr<TGUIF> but makes the composed window. That probably compiles only if the new class derives from TGUIF, which I still need to confirm. Every other caller switches too: main, the script runner, the benchmarks and the test fixture. Lookups of the engine timer move to window->Rig(), since the timer is now a child of the rig. Tests should show that controls are still found through the window, that the timer is found through the rig, and that tearing down the window leaves no dangling setup source.